The helpers that read and write a record's named fields to and from a Value, where a missing or mistyped field falls back to the record's default, live privately inside the drawing-fields source. Other record types elsewhere in the project need the same behaviour. It should be shared so every record serialises consistently, instead of each file growing its own copy.

Right now this file defines FieldReader and FieldWriter in an anonymous namespace. The reader overwrites each double, bool or integral member with the named field, passing the current value to AsNumber, AsBool or AsInt as the default. The writer stores doubles and bools directly and widens integers to std::int64_t. The ...Fields functions such as TextFields list each record's fields once and are driven by either functor. Because the functors are file-local, no other serialiser can reuse them without copying the code. Copies would probably drift, for example in how integers are narrowed on read or widened on write.

I'm moving both structs into a shared header, project/FieldIo.hpp, under the Host namespace, and pulling them into this file with using-declarations. That way TextFields and the other templates compile unchanged. The concepts include goes with the moved code. Whoever includes the new header needs <concepts> and the Value definition, so the header has to bring those in itself. Tests should check that a missing or mistyped field keeps the default, and that an integral member written and then read back comes out the same.